On the favourite-questions screen, a failed read of the learner's progress only prints a console line and leaves an empty list that looks as if there are no favourites. A heart tap whose save fails is quietly undone, and the learner is never told. Both failures should be visible, consistent with the other list screens.

Today viewDidLoad's setupData callback checks for a QList of questions. When the variant holds an error, the callback prints ConsoleText::repositoryErrorDescription and returns, and the table is left blank. favoriteClicked calls ExamHolder::AddToFavorites. On a false result it calls unflipFavorite to turn the heart back, and says nothing to the user.

AddToFavorites now returns std::optional<bool>. Empty means the write failed, and a value is the stored favourite state. So I pass that result to showStoredFavorite from FavoriteRows rather than branching around unflipFavorite. The row then shows whatever was actually stored. When the optional is empty, I also call tellProgressNotSaved(this, ProgressWrite::Asked), because the learner explicitly asked for the save.

On a failed load I call showUnreadableProgress(tableView), which puts a notice in place of the list. This needs the ProgressNotice include. The question-bank list and both sign screens get the same treatment.

A test should pin three things: a failed save leaves the heart matching the stored state and raises the notice, a successful save raises no notice, and a load error puts the notice over the table.